The status icon's symbols are read at runtime from SVG files in a data directory through librsvg. That makes the build depend on librsvg and installed symbol files, and a missing directory means a missing icon. The symbol should also stay legible when a panel draws it only a few pixels tall, on dark and light panels alike.

Today CairoGraphics takes a symbol directory in its constructor and looks up each symbol as `<symbolDirectory>/<name>.svg`. It records an SvgOperation holding an RsvgHandle, and it keeps m_reportedSymbolFailures so each load failure is reported only once. Every caller has to supply that path: main passes symbolDirectory(), and the test builds one from ZELNA_BINARY_DIR. Because the file is a fixed SVG, it scales uniformly, and at tiny panel sizes the waves blur together.

I want symbols drawn from paths in code. The recording then stores a function pointer that draws into a square of a given side, so I can vary the design with the pixel size: thinner art below a threshold, and a stroke floor of one pixel. With nothing loaded from disk, nothing can fail to load. So the constructor takes no arguments, and the filesystem path, the failure set and their includes go. symbolDirectory() and its declaration are removed, and the librsvg include is dropped. main and the test construct CairoGraphics with no arguments. A test should rasterize the status symbol at scale 1 and 2 and check that it is non-empty.